When the system is turned round, the optimization variables and scanner surfaces follow their surfaces, but each variable's bounds stay as they were. The bounds were set around the variable's value, and after the turn a run may read a different value. A lens gap, for example, changes sign where a mirror's does not. The run then starts outside its own bounds. Bounds should follow the turn so they still hold the value a run reads. Where they cannot, they should be left alone and the user told. The setup copy kept for Undo should also cost less to store.

Today `SurfacesRenumbered` reads the hidden setup if needed. It asks `panel.parameters.SurfacesRenumbered(map, lost)` to move each variable to its new surface and tells the user in a message box which entries were lost. Nothing touches the bounds. The hook fires only after the turn, when the surfaces already stand in the new places. So the old value a bound was set around can no longer be measured there.

I need a moment before the turn. I am giving `TSetupKeeper` a virtual `SurfacesTurning`, with an empty default, called after `ConfigurationsChanging` while the surfaces still stand as they did. My keeper fills `turning_` with each parameter description of the shown panel, or else of `hidden_`, with `Value` set to `MeasuredValue(i)`. The callers that turn the system have to call it. Probably that is the turn command alone, and that needs a look.

In `SurfacesRenumbered`, the parameters' renumber also reports `keptFrom`, the old index behind each kept entry, so `CarryBounds` can pair old bounds and values with the new entries. It carries only when the recorded list's size equals kept plus lost. A mismatch means the setup changed between the two calls, and guessing would be worse than leaving the bounds alone. `std::exchange` empties `turning_`, so a stale record never reaches a later renumber. Variables whose bounds cannot be carried are listed in the same message box as the lost ones, so the user sees one box rather than two.

One edge needs a look. When the panel is hidden and `hidden_` has not been read yet, `SurfacesTurning` finds no panel and records nothing, and then no bounds are carried. For Undo, `StoreSetup` today replaces the copy with the file's bytes and then has the panel write over it, which means two full writes. `WriteSetup` gains a `base` argument, so the panel writes its sections over the file's other sections in one replacement. A `TUnforcedFile` scoped to the copy keeps it from being forced to disk, since only this program's Undo reads it. When the file name is empty, `base` is empty, and `WriteSetup` then keeps the copy's own sections. I should check that this does not carry over leftovers from an earlier store, because before the change the copy was first replaced with the empty bytes.

The road test should cover a lens, an asphere, a hologram, a fold mirror and a prism, with the panel both shown and hidden. It should use three configurations that move the first element back along the axis. It should check that each surviving variable's bounds hold the value a fresh read of the turned system gives, with the mirror's gap keeping its sign. It should also check that two more turns give the parameter file back byte for byte.